Right now the window offers no way to restrict a crawl. Users want two switches on the main form: one that harvests only a page's hot lists (只取榜单) and one that exports only keywords the keyword file never had (只导出新词). Both should start unticked unless the command line turned them on, and both should take effect without a restart.

Form1 builds its Crawl from only the directory and the encoding, so neither it nor the batch runner can carry any choice about what to harvest or export. I'm putting both flags in one small options struct owned by Crawl. That lets the window, runLexhaul, runBatch and BatchRun pass one value down, and the command-line Invocation can hold it too. Form1's constructor takes the options after the pacing argument, with an empty default, so existing callers still compile. This means the call in runLexhaul has to spell out RealCrawlPacing now.

In the header, Form1 gains two QCheckBox members, Check1 and Check2, inside Frame1. Each starts from m_crawl.options() and writes back through setListsOnly or setNewOnly when toggled, so a change applies from the next harvest or export on. Both also go into the tab order after WebBrowser1. A test should check that an option given on the command line shows up ticked, and that toggling a box changes Crawl's options. How the harvest and the export actually obey the flags is in Crawl and still needs a look.